Many of the config wizard tests open the connection page by filling the server address, the login and the password one field at a time. The same three steps, with the same test login and password, are copied into the fixture and into nearly every test that clicks Next. Renaming a field, changing the test credentials or adding a field means editing every copy, and it is easy to miss one. I want the connection page filled from one place, with each test giving only the server address it uses. Every test should behave exactly as it does now.

Today the fixture's PassConnection and at least seven tests each set "urlEdit" to the server address, "loginEdit" to "user@example.org" and "passwordEdit" to "secret" through SetText, then click "nextButton". Only the address changes between them. Most use mServer.BaseUrl() plus a slash. The transport-error test uses "http://127.0.0.1:1/", because its fake transport never reaches the scripted server. The login and password are the same everywhere. They are not what any of these tests checks; they only need to be non-empty so the page will start a check.

The duplication is the problem: the same three lines appear in eight places. The prompt classes are being reworked to drop their repeated forwarding code, and the tests have the same kind of copy. This is a good moment to give the connection page one entry point too.

The fix is a method on WizardDriver, FillConnection, that takes the address and fills the three fields. A fixture method would be the other choice, since PassConnection already lives there. But the tests build their drivers in different ways. Some put the driver on the stack. One holds it in a std::unique_ptr so it can destroy it while a check is still running. PassConnection stores it in mDriver. A method on the driver works the same way in all three cases and keeps the knowledge of widget names in one class. The address stays a parameter because it really does differ between tests. The credentials are not parameters, because no test here varies them. A test that needs odd credentials can still call SetText itself.

The edge cases are about order. The helper must set the fields before the test creates its MessageBoxAnswerer and clicks Next, exactly as the inline lines do now, and it must not click anything itself. Several tests put the answerer between filling and clicking. The cancellation tests rely on the click being the moment the request goes out. If the helper clicked Next, those tests would install the answerer too late or would lose control of when the check starts. So it fills and returns. It also sets the same object names with the same values, so the request the server records does not change. That matters for ACheckRefusedForItsRequestTypeTriesTheOtherAndKeepsIt, which counts the requests, and probably for any test that inspects what was sent.

Besides this test file, WizardDriver needs the new member wherever it is declared. It can be built on the existing SetText so it stays a thin wrapper. I should also search the rest of the test code for other places that fill the same three fields and move them over, so the helper really is the only place. Every test in this file then calls driver.FillConnection, driver->FillConnection or mDriver->FillConnection with the address it already used.

No new test is needed, because nothing the wizard does changes. The existing tests pin the helper down well. PassConnection must still reach CConfigWizard::kDatabasePage. The server-error test must still show its message box. The never-answers and cancelled-check tests must still see exactly one request before cancelling. The request-type test must still see two requests. If the helper missed a field or wrote a different value, these tests would stop at the connection page or send a different request, and they would fail.